When a second copy is started with `--reload` or `--screenshot`, its arguments are rebuilt by splitting the command line's tail at blanks. A quoted monitor list, a folder with spaces, or an empty argument from a script's empty variable is lost or mangled before it reaches the running copy. The arguments should arrive exactly as the user gave them.

Today `CPanoviewApp::InitInstance` passes `wordsOf(tail)` to `queryRequest`, so every argument is re-split at blanks. An empty argument disappears, so `--reload ""` reads as a bare `--reload` and reloads every page rather than being refused. A path like "/tmp/my shots" becomes two words. The shell already gave us whole words in argv, and re-splitting throws that away. I'll add an optional `arguments` function to `StartupServices`, next to `workingFolder` and `sendCommand`, so tests can inject it. `Program` will fill it from `argv_ + 1` to `argv_ + argc_`. When it is unset, InitInstance falls back to `wordsOf(tail)`, so callers without it keep working. I need `<vector>` in the header.

A test should feed arguments directly while passing a tail that must be ignored. It should check that `--reload ""` sends "reload " and a blank argument is kept as is. "WALL1 WALL2" should stay one list, `--json` after a monitor should be dropped, "/tmp/my shots" should stay whole, and `--screenshot ""` should exit with 2 without sending anything.